The asset generator repeats itself in two spots. The gem clouding and the pearl lustre each end with the same eight-line block. It takes a noise layer, clips it to a centred cushion, paints it over the stone, and tears the context down. The vine tendrils for the chain and liane stones each hand-roll the same loop and two-pass dark/light stroke, differing only in the curve, step count and widths. Fold these repeats into shared code so a tweak to how overlays are clipped or tendrils are stroked happens once. The generated images must not change.

Today `gem_inclusions` builds a cloud layer with `paint_pixels` and then opens a design context centred on the canvas. It traces `cushion(cr, TABLE_HALF)`, clips, resets to the identity matrix, paints the layer at the origin, and destroys both context and layer. `pearl_lustre` ends with the same sequence on its sheen layer, except it uses `GEM_HALF` as the cushion size. Only the cushion half-size and the layer differ, so the two blocks are copies of one idea.

For these I will write a small static helper in this file, `paint_inside_cushion`, taking the target surface, the scale `k`, the cushion half-size and the layer. It computes the centre from the surface width the way the inline code did. It also takes ownership of the layer and destroys it, which matches what both callers did straight after painting. That avoids a leak if someone forgets. The catch is that callers must not touch the layer afterwards, and the comment should say so. `gem_inclusions` no longer needs its own `half`. `pearl_lustre` still seems to use `half` earlier for its sheen maths, so I leave that alone there and should check it still compiles cleanly.

The tendrils are trickier because they live in two files, `make_chain` here and `make_liane` elsewhere. Each does a `move_to`, loops `i` from 0 to a fixed step count with `t = i / steps`, and line-tos to a parametric point. Then it strokes with `vine_dark` at one width, preserves the path, and strokes again with `vine_light` at a thinner core width. The chain uses 40 steps at 1.8/0.8, and the liane 50 steps at 2.2/1.0. Since the curve differs per caller, I take it as a callable returning an x, y pair. I make `draw_tendril` a template in the shared header next to `draw_vine_stem` and the vine colours, rather than using a function pointer or `std::function`. The lambdas capture `cx`, `side` and `n`, and a template keeps that cheap and inline. The header needs `<utility>` for `std::pair`, and `set_source` and cairo must already be visible there.

The output must be pixel-identical. The old loops computed `t = i / 40.0` and `i / 50.0`, and `i / double(steps)` gives the same values. The loop bound stays inclusive, so the final point at t = 1 is still drawn. The start point is passed through unchanged: `cx + side * 3, 40` for the chain and `18, 22` for the liane. Stroke order and widths also carry over exactly.

For the cushion helper, the painting order matters. The clip path is built in design units under `design_context`. The identity matrix is restored only after clipping, so the layer lands in pixel space at 0, 0 as before. `cairo_clip` consumes the path, so nothing stray is left for the paint.

A test should render the gem, pearl, chain and liane assets before and after and compare them byte for byte. That pins down that the cushion sizes stayed `TABLE_HALF` and `GEM_HALF` respectively, that the mirrored chain (`n == 3`) and liane (`n == 4`) still flip correctly, and that the tendril end points are unchanged.